The print-defaults module declares only its start and stop hooks. It gives printing code no shared default page to work with: no DPI, no A4 sheet sizes in millimetres, screen pixels or print pixels, no unprintable margins, no screen/print conversion ratios, and no record of the chosen printer. Printing code needs one common place for these values so that it stops hard-coding them, and it needs a way to restore the A4 defaults and the system default printer.

Right now the header holds only InitializeModule and FinalizeModule, so nothing about the page can be shared. I'll declare the values as const references to module-private storage, in the same way All_Screen exposes StartScreenDpi. Callers can read PrintDpi, PaperKind (a DEVMODE code, 9 for A4), the ratios and the size and offset points, but only ResetPrintDefaults can change them. The pixel sizes are fixed constants and are not derived from the millimetres, so that rounding cannot drift between callers. The points use Unit_Rect::Point, which now lives in the shared rect header, and that means this header includes it. The printer selection works differently. PrinterIndex and PrinterName are plain mutable globals because printing code sets them, and -1 with an empty name means the system default.

A printer's measured sheet and printable area are optional, so they go in unique_ptrs that stay empty while the A4 defaults apply. InitializeModule calls ResetPrintDefaults. Finalization releases the measured page and clears PrinterName. A test should check that after a reset PrinterIndex is -1, PrinterName is empty and the measured sizes are null. It should check that PrintToScreenRatio and ScreenToPrintRatio are reciprocal and that PaperKind is 9. It should also check that finalization releases both measured points and empties the name.